Several C and C++ sources in the renderer tests no longer match the project's automatic formatting style. Hand-packed initializer tables, padded trailing comments, wrapped ternaries and switch bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. I want these files to look exactly as the formatter would leave them, with no change to any value, expectation or order. Then later reviews show only real changes, and a format check can be enforced.

The tile test file builds a per-texel expectation in expectTexels. For each of four lanes it computes a tinted palette byte through a ternary: zero for lane 3, otherwise the palette channel times the tint channel shifted right by 8. That expression is currently split by hand across three lines, with the multiplication broken in the middle. The tables in tileSequence have the same problem. The exact array carries a trailing comment on its first entry that is padded with extra spaces to line up with the column. The nothing array packs two tile records per line in manually spaced columns, while its last two entries, the ones whose ends go beyond 2^20, already sit one per line.

None of this is wrong at runtime. The cause is purely layout. The formatter breaks the ternary differently under the current column limit, putting the whole multiplication on one line after the colon. It refuses to keep the padding before the comment. For the nothing table, the packed rows don't fit its bin-packing rules, so it puts every record on its own line. The other files show the same pattern. Function parameters are refilled to the wider limit. Lines that were split early are joined. Arrays that no longer pack cleanly go one element per line. Case labels inside a switch get one more level of indentation.

I could keep the hand-aligned grids by fencing the tables off from the formatter. Those grids are the only reason the code deviates, and it would be tempting. But that leaves pockets the tool never touches, and the padding rots as soon as someone edits one entry. I'd rather accept the formatter's output everywhere and make the tree format-clean in one pass. That pass touches only whitespace and line breaks, so it's easy to review.

The care needed is in what must not move. Every initializer has to keep its values and its order exactly. That includes the NAN, INFINITY and -INFINITY fields, the negative mode and the bad modes 4 and 5, the 1048577 and 1048590 coordinates, and every tint word. The nothing and exact arrays are iterated in order and the results are written out, so reordering would change output even if each record stayed valid. The comment saying that column 19 and row 10 repeat texel 0 must stay attached to the first exact entry. The remaining exact rows, which the formatter leaves two per line, stay as they are. In the ternary, the parenthesization must survive the rewrap unchanged. The shift by 8 applies to the product, and a slip there would quietly change every expected byte.

Beyond this file, the same treatment goes to the shared scene helper background, the palette fetch test, the flash and tile scroll, scale and fraction-tie tests, and the affine sequence with its blendedByte switch. All are the same kind of reflow. It's worth a look whether any other sources in the project were skipped. If so, they should be brought in too, so that a single formatter run over the whole tree comes out clean.

As verification, the formatter run over these files should report no further changes. The compiled test programs should behave exactly as before: same tables, same expected texels, same written output. A byte-for-byte comparison of the sequence output from before and after the reformat is probably the most direct way to show that the edit is layout only.